Creating a new project is not supported yet. The app cannot read the owner units, cannot record new projects in the office's project list, and cannot start a project's style sheet from the office sheet template. All three files sit in the office's shared folders. Project creation needs to find them through the same configured locations as every other resource.

Today OfficePaths builds resource paths from the settings. There are the style sheet, model code file, set-up guide and model templates, each made by joining ResourcePath, IndividualTemplatePath and so on with a fixed name or one built from the arguments. Project creation needs three more locations. The first is Units.txt, which the owner-unit list is read from and which lookUpOwnerUnit uses. The second is klvprojects.txt, which gets one record appended per new project. The third is KLV_TEMPLATE.dwg under SheetTemplatePath, which gets copied into style_sheets as the new project's sheet. Putting these in OfficePaths, instead of writing the names inline in the creation code, keeps every shared-folder name in one place, declared in the header beside its neighbours.

Case is the edge to think about. On disk the file may be units.txt or UNITS.TXT. I rely on the platform layer finding files whatever their case, and I note that on the accessor. The platform also needs appendToFile and replaceWithCopy. Its contract tests should pin case-insensitive matching, appends landing at the end of the file, and replacement that is all-or-nothing and leaves no temporary file.